When the run store is damaged and its attempts cannot be read, the window misleads. A sensor's history and a run's report open as empty tables, as if nothing had ever been recorded. The check for which sensors other runs hold quietly comes back empty, so rows can look free. Any failed read should instead name the store and the error. History and report dialogs should say they could not read the store. The holds should be reported as unknown in the status bar and the log, and each row should keep what it showed.

Today `askHolds` takes whatever `store.holders(keys, retryOf)` returns and builds rows from it without asking the store whether the read worked. A read that fails probably gives an empty answer, and `applyHolds` then treats that as "nobody holds anything". Both `refreshHolds` and `refreshHoldsLater` go through this path. The history and report dialogs probably have the same blind spot and show an empty table where there should be an error. I still need to check how they build their note. `openStore` likewise ignores failures from `importReports` and `claimCutOffRuns`, so runs that may have been cut off go unnamed without a word.

`RunStore` already keeps a `lastError()`. I'll read it on the store thread right after the `holders` call and hand it back through an out parameter. If it is set, `askHolds` returns no rows. I'll confirm that `applyHolds` leaves rows as they were when given no answer. For the asynchronous path the error travels in a shared string next to the holds. A modal dialog or an exception would be wrong here: `refreshHoldsLater` runs often during discovery. So the message goes to the status bar and the log only, and is skipped when the status bar already shows the same line, which keeps the log from filling up while one error lasts. `openStore` gets the same treatment: it records the first error from the import or the claim and says so.

The test must damage both `run_sensors` and `run_sensors_held`. The holds are likely read through that index table, and damaging only one could let the read succeed. The store belongs to the test program and persists between tests. Cleanup therefore has to happen even when an assertion fails. A destructor-run guard handles that: it closes the window and removes the database and its `-wal` and `-shm` files. The path comes from `store.path()` through `m_store->call`. That means `TestMainFrame` has to expose `m_store` and `showRunReport`.

To get a real attempt and run number 1, the test first runs a CLI update against a one-sensor scenario. It then closes the window, damages the tables, reopens, and discovers exactly one row. The test should check three things. The history dialog has zero items and a note starting with "cannot read the store <path>: ". The report for run 1 shows the same. After `refreshHolds` on that row, the status text starts with "ERROR: which sensors other runs hold is not known: " followed by that same prefix.